The screen class that shows pages also remembers which editing function is on screen, which is what "保存修改" saves. That mixes page display with the state of the editing session. The window should own that knowledge. It should set it only when a function actually reads and shows, and clear it on the welcome screen.

Right now EditorScreen::show takes a page, an EditingFunction and a title. showOnly stores the function in onScreen, and the window's save handler asks screen->shownFunction() what to save. The screen has no reason to know about functions. Its job is to hide every page but one and set the title. So the screen records the function even when readAndShow fails partway, unless the function never reaches show. The window also can't reset the shown function and the open save together. I'll drop the EditingFunction parameter, the onScreen member, the accessor and the forward declaration from the header. show then becomes (page, title), and showOnly takes only the page. showWelcome calls showOnly(nullptr).

The window gets a shownFunction pointer, set in a showFunction method only when readAndShow returns true. showWelcomeScreen clears that pointer along with currentSave, so save can never run against a missing save. Every caller of show, probably inside the function editors, has to stop passing the function. A test should check three things: after a failed read, save does nothing; after returning to the welcome screen, save does nothing; a successful show saves the chosen function.